Problems found while reading or laying out a product list are currently reported as line numbers with ready-made Japanese sentences. The problem text is fixed where each problem is detected, and the dialog cannot do anything with it except show it as-is. Row problems should instead be reported like the rest of the application's results: a kind of problem plus the row it came from, with any detail such as the bad JAN code. The wording should come from one shared place, so messages stay consistent and the dialog and tests can inspect the outcome.

Right now BatchSheetBuilder::nextSheet fills a vector of ProductProblem. Each entry pairs a row's lineNumber with a hand-built string. One case is an empty product name. The other is a JAN code that checkJanCode rejects, which the code tests by comparing `.result != 0`. The reader does the same thing for damaged rows and for too many columns, so the message text is scattered across the parsing code. Since the reader's next() is moving to report problems as Result values built from a ResultCode with a line attached, the builder has to match. It pushes Result::failure(ResultCode::RowWithoutName).withLine(...) for a missing name. For a bad code it pushes Result::failure(ResultCode::RowWithoutBarcode, label.janCode) with the line, which keeps the offending code as the detail so the message can still quote it. The JAN check now reads checkJanCode's `valid` flag in place of the numeric result. countProducts also has to switch its ignored vector to Result.

I'm not putting a message string back into Result. Turning codes into text probably belongs to the editor's ResultText helpers, which the dialog is also moving to use. The branch conditions stay the same: an empty name still takes priority, and an empty JAN code is still not a problem. A test should check that an empty name and an invalid JAN each produce a failure with the right code and row number, that the JAN text is carried along, and that batchOutcomeMessage still lists the rows to look at.